The stats panel's static tables use the vague "Spec" suffix: `LabelSpec` for the label rows and `BackgroundSpec` for the background pictures, and each loop calls its element `spec`. The cloud drawing code does the same with `PuffSpec`. "Spec" says nothing about what the records hold, and it reads like a test or a specification. The names should say what each record is: a label's or background's design-time layout, or one small piece of a cloud. Behaviour must not change at all. Every label and picture must keep its object name, geometry, text, font, alignment and colours.

The panel constructor walks a fixed array of 26 `LabelSpec` entries. Each entry holds an object name, a rectangle, initial text, a pixel size, a `Role` and a centred flag. The loop turns each entry into a `QLabel` through `addLabel`, sets the alignment from the flag, and then switches on the role to pick the font and the palette colours. Caption-type labels are also collected into `m_captions`. `createBackgrounds` walks a five-entry `BackgroundSpec` array the same way. It makes a hidden `QLabel` per entry and names it from the `control` field. In both places the loop variable is `spec`.

The need is naming only. These records are the designed layout of the form, meaning the positions, captions and roles each control is given. "Spec" hides that. I want the struct names to say they describe a label's or a background's design. The loop variable should match the type, so it reads naturally in every use: `design.name`, `design.role`, `design.control`. The sky-tile code has the same problem with `PuffSpec` and its `specs` vector. There a record is one small puff inside a cloud, so a name like cloudlet fits better than a generic design word. I rename that struct, its vector and its loop variable together.

I could just rename the loop variables and leave the types alone. That keeps the vague word in the type, which is where it matters most. I could also go the other way and add comments to explain "spec". But a clear name costs nothing and avoids the need to explain. Two different files use two different replacement words. That is deliberate: a label row and a cloud fragment are different kinds of thing, and one shared suffix would hide that again.

The risk is missing a use. Inside the `Role` switch the ternary for the `WindowText` colour reads `spec.role`. The `Title` case passes `spec.pixelSize` to `panelFont`. Both must change with the rest. I still need to search the project for any other reference to these struct names, including headers or helpers that might take a `LabelSpec`. The continuation lines of the wrapped expressions were aligned under the old, shorter name, so a formatter pass may want to re-indent them. That is cosmetic. In the cloud code the two drawing loops both use the renamed vector, and the order stays the same: the shaded offset puffs first, then the white ones.

Nothing observable should move. A test, or a quick check, should confirm that the panel still creates the same object names with the same geometries, texts, alignments and palette colours. The background pictures should keep their control names and stay hidden. The generated sky tile should come out the same for the same random seed.